Today, when a model is saved in zan format v2.0, a skin weight that points at a body the file will not contain is silently dropped. That target can be a body with no geometry whose parent slot is empty, or an id that names no body at all. The saved file then differs from the model, and nobody is told.

Saving should refuse such models instead. The message should name the weighted body and its target, in the same way existing orphan refusals do. An existing file at the target path must be left untouched.

At present the conversion behind saveV2 leaves out orphan bodies that have no geometry, and it discards flex2 effects that point at bodies getting no BODY record. The old conversion test even asserted that no messages were emitted and that the flex effect count fell to zero. An orphan that does have geometry is already refused, so an unconnected target slipping through looks like an oversight. I want the conversion check to walk each vertex's flex2 effects and fail in two cases. One is a target that exists but is not connected to the root, with the message "Body \"arm\" (id 1) has skin weights towards body \"wrist\" (id 4), which is not connected to the root body." The other is an id with no body, which should say it "names no body".

Refusing is better than quietly dropping the weight, because a save should be faithful or fail. The ConversionTest case list gains both variants, and the test that pinned the old silent drop goes. For saveV2 itself, the test should build an arm with a weight towards a wrist parented on the empty slot 9. It should write "old" to the path first, then expect the call to return false. It should check both messages in order, the refusal and then "Unable to convert to zan format v2.0.", and confirm the file still reads "old".